When a product's taxable unit differs from the unit sold, the NFC-e writes vUnTrib held to four decimals. Once qTrib reaches a few hundred units, qTrib × vUnTrib no longer lands within a cent of vProd, which the authority checks. The document should close that item value to the cent.

Today the business code sets vUnTrib to R4(vProd / qTrib), and Prod writes it with Dec at 2 to 4 decimals. With a large conversion factor, the rounding error of up to half a ten-thousandth gets multiplied by qTrib and goes past a cent. The layout allows ten decimals for vUnTrib, but Currency only carries four, so writing more digits needs the unrounded quotient. ValorExato already holds it. I'll add a DecimalFiscal overload for ValorExato next to the Currency one, taking minCasas and maxCasas from 0 to 10. It rounds half away from zero, trims trailing zeros down to minCasas, throws ErroFiscal on bad casas or on overflow when scaling, and writes no sign when the value rounds to zero.

TProdNfce gets an optional exact vUnTrib that Prod prefers. The four-decimal Currency stays for other readers. The "vUnTrib zerado" check then has to look at the exact value as it is written. Tests should pin 7/600 to "0.0116666667", half-rounding at the tenth decimal, negatives, large integers, the throw for 11 casas, and that qTrib × vUnTrib ends up within a cent of vProd across several conversion factors.